The order panels on the board are getting each order's age, shown beside the caption (waiter, order number, table). The board-layout test still checks the old rule: the caption grows with the text size only while the caption text alone fits across the panel, and at the default size nothing is adjusted. With the age beside it, a caption of the usual length can overflow, even at the design size on a 1024-pixel-wide screen. The test should demand the new behaviour: caption and two-figure age always fit side by side, and the caption stays as large as possible.

Today `setTextSize` in the main form returns early when the ratio is the identity, so at the default text size the panel captions are never fitted. For larger sizes it scales the caption and shrinks it only while the usual caption, "Кузнецов Дмитрий, № 131, Стол 12", is wider than `GroupBox1->width() - 12`, and never below the design size. The fullScreenLayout test mirrors this. At text size "0" it wants the caption font equal to the grid font. Otherwise it wants the caption larger than the hot grid header's font times 13/11, and the caption's advance no wider than the box. None of this leaves room for the order's age that the panels now show beside the caption.

I am moving the fit rule into one place, `PanelAges::fitsBeside(font, caption, width)`, so the form and the test cannot disagree about what "fits" means. The form loop now runs at every text size, including the identity ratio, where only the grid scaling is skipped. It shrinks the caption until it fits beside a late order's two-figure age, down to 1 pixel, so at 1024 pixels across the caption goes below the design size. The test states the wanted outcome directly. The caption is either as large as the grid's names, or smaller than them with one pixel more no longer fitting beside. In both cases it must fit, and the grid must still start below the caption's height. I drop the 13/11 threshold because it encoded the old width rule rather than the goal.

Panel heights move with the caption, so the expected rows and columns change for the middle text size. At 1366×768 and 1920×1080 it becomes 6×6 instead of 5×6, probably because the grids take back room the caption no longer needs. The test has to pin those counts at every size and text setting.